The pitch-estimation test helper and its neighbours are formatted inconsistently with the project's style: spacing after `!` and lambda brace placement differ. The comment explaining the correlation window length doesn't say why one lag beyond `maxLag` is needed. Tidy both without changing any results.

Right now `pitchOf` sets `minLag` and `maxLag` from the sample rate. It computes the correlation window as `to - from - maxLag - 1` and returns 0.0 when that is not positive. The comment only says the widest lag searched is `maxLag + 1`, which leaves a reader wondering why the search goes one past `maxLag`. The extra lag is probably there so the neighbours of a peak at `maxLag` can be read, for example for interpolation. I'll write the subtraction as `(maxLag + 1)` so it groups the same way the comment talks about it, and reword the comment to say the lags reach `maxLag + 1` for the peak's neighbours. I should check the peak search below to confirm that is really what it does.

The expression is arithmetically identical, so the `length <= 0` early return and every value the `correlation` lambda sees stay exactly the same. The rest is layout only. `allFinite` loses the space after `!`, and the lambda's opening brace moves to its own line. No test needs to change. The existing pitch and finiteness tests should give the same results, which is the check that this stays purely cosmetic.